When a station collects work from a class of calculators, it cannot name each calculator first, so the folder a collect makes carries the old name. A failed collect's row also gives no reason why files were not taken. Both should be fixed: the name should come first, and the row should give a reason.

Today forwardErrors in CVoriWorker only wires the link's errorNotify into report(). Nothing renames the calculator before the job starts, so a collect's folder uses whatever name the calculator already had. In collect(), the result records counts, missing names and stopReason, but not why an individual file failed. A class row that stops partway can only show the job's generic failure. I will do the renaming in forwardErrors, on the same link and before the job does anything else. The job sets nameFirst beforehand. If the port opened without error, I call changeName, and on success I store devName in namedAs. On a silent refusal, meaning no errorString, I report that the calculator did not accept the name. I always clear nameFirst so a later job does not rename again. CalcJob then copies namedAs onto worker->name once the job finishes.

For the reason, I take the first Failed entry's reason and store it as firstReason. The class row's failure text then falls back from stopReason to firstReason. Tests should cover four things: a rename that succeeds, a rename that is refused, a job with no name asked, which must leave namedAs empty, and a partial collect whose row text includes the first failure's reason.